Decoding single-byte charsets such as CP1252, KOI8-R and the ISO-8859 family is slower than it could be on CPUs with AVX-512. Runs of plain ASCII are already copied in bulk, but every byte from 0x80 up is still looked up in the table one at a time. For text that is mostly non-ASCII, like Cyrillic or Greek, most bytes take that slow path. I want these decoders to use a vector path for whole runs when the CPU supports it. The output must match the current path byte for byte, including U+FFFD for unmapped bytes. Error reporting must keep working as it does today.

Today `single_byte_decoder` handles TCVN separately, reading every byte from its table. For the other charsets, when the output supports ASCII blocks and keeps no report, it calls `single_byte_blocks`. That function returns how far it got, and the loop continues from there: `copy_ascii_run` copies ASCII, and each byte of 0x80 or above goes through its cell one at a time. So vectorisation only ever applies to the ASCII half of the table. The high half always costs a scalar lookup per byte, and that is the whole cost for text that is mostly non-Latin.

The kernel itself goes in a new simd header. It keeps cells 0x80..0xFF in registers, so every byte can be translated in one pass, high bytes included. I don't want the decoder to know about CPU levels. Instead I'll detect the capability through a concept, `has_byte_cell_blocks`. An output that offers `byte_cell_blocks(cells, p, n)` picks its own kernel for its own encoding: UCS-2 units or UTF-8 within its room. It returns how many bytes it took. I place this before the existing blocks path, in the same non-TCVN branch, so TCVN stays untouched.

The kernel counts no U+FFFD cells. That means it must not run when `keeps_report<Out>` holds, because the per-byte path has to see those cells. When the kernel returns with some bytes still left, the cause is either a tail too short for a vector or UTF-8 room running tight. In both cases the plain loop should finish the job. Running `single_byte_blocks` again on that remainder would gain little, so I guard it with `i == 0`. It then runs only when the kernel is absent or took nothing, for example on a CPU without AVX-512. The header comment also needs updating to describe the new path.

Tests should run each vector level against the plain kernel. They should use tables that contain U+FFFD cells (CP1252, CP874) alongside ones that don't (KOI8-R, ISO-8859-1). For UTF-8 they should use shrunken rooms and check that nothing is written past n units or past the room. Decoders with and without the vector path should give identical output and identical reports.